The benchmark tool reports surface repaints, widget paints and CPU use. It does not say how many scroll moves the scroll surface drew directly on the display server. Without that number, I can't tell whether the direct path actually ran during a measurement. The summary should report that count and the pixels drawn, whenever a scroll surface exists.

Right now `main` records baselines before the measured window: voluntary context switches, own CPU seconds, and the server's CPU. After the run it prints surface repaints with a per-minute rate and megapixels, then all widget paints, then CPU figures. The repaint counters come from `counter`, which watches paint events. A move drawn straight on the display server probably produces no widget paint, so the counters can't see it. The scroll surface has to report these moves itself. I expect `ScriptScrollSurface` to expose a `paintStats()` with `directMoves` and `directPixels`, which still needs a look in that class.

`reader.scrollSurface()` can be null, so I guard both reads. When there is no surface, the baseline is 0 and the new line is not printed at all. I snapshot `directMoves` next to the other "before" values and print the difference afterwards. That keeps the count limited to the measured interval, the same way the switches and CPU numbers are. The output should sit right after the surface repaint line so the two paths read side by side. A check should confirm that the count stays unchanged across an idle run and goes up when scrolling uses the direct path.